The network tests and the benchmark each get their certificates from a directory of fixed files: good, other, self and expired keys and certificates. They also lean on one catch-all test header, and each test re-parses the servers' "listening on" lines to find their ports. The bench hand-rolls its own silent socket. The tests should share a single source for the test PKI and trust. They should also share the child-process, port and loopback helpers. That way the scripted-server and room-server suites read the same way and carry no duplicated plumbing.

Today the scripted-server suite calls test::test_certs() to get a directory string. It then builds each served entry by gluing names like "/good.pem" and "/good.key" onto that directory. It starts the node script and reads five startup lines with read_line, treating an empty string as failure. It records each one by splitting at the first space. The refused-connection case takes its port from test::refused_port(). All of this comes through net_test_support.hpp. The room-server suite and the bench repeat the same certificate paths. They also repeat the same "listening on" parsing via rfind(':').

I want the tests to ask for a PKI object that hands out paths by role. Those roles are server_cert/server_key, other_*, self_* and expired_*. Then no file names are spelled out in test code. Trust also has to be explicit. The self-signed case expects "certificate verify failed" because the certificate is not in the trust store. So each suite calls test::trust_test_ca_alone() before any client connects, which makes only the test CA trusted. I keep the served entries in the same name:cert:key form the script already parses, with a small lambda so the ":nopong" suffix still appends cleanly. Swapping the catch-all header for net_gather.hpp plus the support/child, loopback, pki and proc headers makes each dependency visible.

For reading lines I switch to next_line returning an optional. A timeout then shows up as an empty optional, which can't be mistaken for a blank line. ASSERT_TRUE on it keeps the "is `ws` installed?" hint. The refused port becomes test::free_port(). The test still needs "refused" in the error text, so that helper has to hand back a port nothing listens on. I should check that it does not keep a socket open. Elsewhere the room server can report its port through Child::port() instead of log scraping. The bench's silent_port can become a shared SilentListener.

The existing expectations should pin this down unchanged. A refused port still says "refused". The other, self and expired certificates still fail verification. The good certificate still connects under the new trust setup. If the self-signed case starts succeeding, that points to trust_test_ca_alone not actually isolating the store.